When saving fails partway, for example because the disk fills up, the PDF report and the influence-line CSV table can leave a truncated file where the user's previous file used to be. A failed save should leave the old file intact and report an error that names the file.

Today WritePdfReport hands the finished PDF bytes from pdf.data() to WriteFileBytes from rtl/textfile.h, as a string_view. The influence window writes its CSV through WriteInfluenceCsv, which writes straight to the path. Probably neither path protects the existing file, so a short write leaves a half-written file behind. I want both saves to go through one whole-file writer in files/data_file.h. That writer, WriteWholeFile, takes a path and a std::string, and it should either replace the file completely or leave it untouched. I'm choosing it over adding atomic behaviour to WriteFileBytes so that every "save" path shares the guarantee File → Save already relies on. I still need to check how that writer cleans up its temporary file.

For the PDF, pdf.data().toStdString() copies the bytes into a string. Since the PDF is already fully in memory, the copy costs little. The CSV side has to change too. It needs a function, InfluenceCsv, that builds the table text, so the window can pass that text to the same writer inside NamingFileOnIoError. The test should pre-seed "the old file" and cap the file size below the header line with FileSizeLimit(100). It should then check that exactly one error names the path and that the bytes on disk are unchanged.